After a request gets no answer in time, the link guards against only that one late answer. If a request to another unit goes out meanwhile and takes an answer that may really have been the slow unit's, its own answer can still arrive later and be read as the next request's value. The same thing happens when several answers go missing. The line should stay quiet until no missing answer can still come. Until then, a misattributed reply can show one unit's or variable's value under another's name, so that one lost answer spoils more than one value.

Today the link state keeps one quiet. LineQuiet, UnitQuiet and UnitQuietFrom mark the unit that failed to answer. Receiving the late answer, or passing kLateBoundSeconds (1.1 s) from that request, ends the quiet for the whole line. A request to another unit sent after kOtherUnitSeconds (0.2 s) reads the first answer that comes and treats it as its own. The protocol ties no answer to a request, so that answer may be the slow unit's. Then the other unit's real answer is still due, and nothing is waiting for it. I want to track every request that is still owed an answer, each with its own time. I'll count whole answers as they arrive: CR ends a reply, "." is an acknowledgement, "?" or ESC is a rejection, and a CR right after a rejection is part of it. The quiet ends once the count covers what is owed, or once every owed answer is past 1.1 s from its own request. Counting is better than one late-answer flag because the flag cannot say which answer a read took.

The comments in this header must say the new things. LineReady covers an answer that may have been taken by the wrong request. WaitForLine measures from the newest request that got no answer. WaitOutQuiet runs to about 1.1 s after the newest request still owed an answer. A request that goes out with answers missing waits its whole deadline and fails when two answers come. WaitOutQuiet should probably also be used for the long jobs of one menu event, and those callers still need a look. For the test, unit 2 reads right after unit 1 times out. LineReady must stay false at 1.15 s and become true by 1.35 s. The test clock needs scheduled late answers for this.